The plan encoder takes a single plan type that holds either explicit per-metre points or a compact recipe. Each encoding step then checks at run time which kind it was given and whether the plan was ever allocated. Now that recipes and expanded points are separate types, the encoder should accept each one directly. Encoding, sizing and streaming should give the same bytes as before for both kinds. Writing the plan file should take the recipe. A recipe never started, or a points plan with no metres, should still produce no bytes at all.

Today every entry point in the plan encoder takes a `PlanArray`. That includes `plan_file_size`, `stream_plan_file`, `encode_plan` and `write_plan_file`, and the helpers `half_size`, `head_metres` and `computed_metres`. `half_size` starts by checking `is_recipe()`. If the plan is plain points, it sums `element_size` over each metre's tag. Otherwise it counts the head elements, the computed doubles and the trailing empty elements. `stream_plan_file` returns early when `!plan.allocated()`, and otherwise picks `stream_recipe` or `stream_arrays`. The recipe path gets its starting trail from a free function `head_trail(plan)`, and reads the end of its stretches through `recipe_end()`.

The plan type is being split into `PlanRecipe`, which is what the loader keeps (the tests reach it as `state.plan` and check `started()`), and `PlanPoints`, which `expand_plan` produces and `decode_plan` fills. Once the two are separate, the run-time branch on `is_recipe()` means nothing. Every function that branches on it has to become two overloads, one per type. That is cleaner than keeping a variant-like wrapper, because the compiler then chooses the right path and neither path needs guarding against the other's state.

Each helper now goes to the type it actually serves. `head_metres`, `computed_metres` and the recipe `half_size` take `PlanRecipe`. `computed_metres` uses `last_computed()` in place of `recipe_end()`, and `stream_recipe` calls the member `plan.head_trail()`. The points `half_size` keeps only the loop over `tags(axis)`. `stream_arrays` becomes `stream_points` and takes `PlanPoints`. Both types expose `upper()`, so `metres` can be a template and save a pair of identical overloads. `encode_plan` has the same body for both types, so I put it in an anonymous-namespace template, `encode_any_plan`, and make the two public overloads one line each. I don't template the public functions themselves, because the header should state exactly which types are accepted.

Each type has its own empty case. A recipe uses `started()` in place of `allocated()`: `plan_file_size` returns 0 and streaming gives no piece when the recipe was never started. Points have no started flag, so I treat `metres(plan) == 0` as empty. That relies on a default-constructed `PlanPoints` having `upper()` of -1, so that `metres` comes to 0. I'm fairly sure that is how the type behaves, but it needs a check, because with any other default the size cast would wrap around. The recipe size formula is unchanged: head elements, plus `computed` doubles, plus the remaining metres as `kEmptyElement`.

`write_plan_file` only needs a `PlanRecipe` overload, since the compiler writes what it loaded. The header also has to change. It gets the paired declarations, `decode_plan` moves to `PlanPoints*`, and the comment now says a recipe's halves are interleaved as its points are computed, and that nothing is written for a plan never started or one with no metres. Callers such as the curve tests switch to `expand_plan(r.state.plan)` in order to read points.

The tests should check that a `PlanPoints` plan with a mix of tags streams to exactly the reference bytes, every byte written once, and that `encode_plan` agrees. They should check that a never-started recipe and a metre-less points plan each give no piece and an empty encoding. Finally, they should check that a recipe built from stretches encodes to the same bytes as its expansion. That last check needs a line whose final metre is left empty, so the trailing empty elements in the size formula get exercised.